When a heavy surcharge (400 kN/m2) stands on a wall that fits its drawing room, the wall rightly keeps its scale and only the load marks shrink. But they shrink only until the figure fits the room, which leaves the surcharge label just below the heading, where the top row of dimension labels (from 1900) can meet it. The loads should shrink just far enough that their labels land on no other text. The label should stand right under that row, so every fitted load drawing is readable.

Today fittingFactors shrinks the wall first, with flat loads, and then shrinks the loads only as far as they need to fit the room. For heavySurchargeInput the wall fits, so the marks shrink until the label is just under the heading. The top row of dimensions runs from 1900 to 2080 and stands in its way. The load-page test admits this: it checks overlaps(d.events) only when the wall shrinks. It also demands a least clearance of at most 1 in both cases, which forces the tightest fit and so the collision.

I want the load factor to respect text as well as the room. The labels should meet no text that they would not also meet either at full height or flat. Text a label meets in both of those states cannot be avoided by choosing a factor, so it should probably not block the search. Without that exception, any such label would push the factor all the way down. Placing the label exactly under the colliding row keeps the marks as tall as they can be, rather than flattening them further. The fittingFactors header comment has to describe this rule. Its implementation still needs a look to see how it finds the labels and the texts they meet while it searches for a factor.

In the test, the overlap check applies to every case. The "shrunk more than needed" clearance bound moves into the wall-shrinks branch, because where only the loads shrink, the figure may now stop short of the room's edge. For the kept-scale case, I count placed texts reading 上載荷重 at y 2080 and expect exactly one. That fixes the label directly under the top row's labels, not merely somewhere clear of them. The comment above heavySurchargeInput should say the label stops just below the top row of dimensions (1900 to 2080), which it would otherwise meet on its way up.